A layout file can be read into a data provider, and single record sections can be exported, but a whole provider cannot be written back as a layout. Users want the layout of a dictionary's fixed-column source as a file that reads back to the same fields and record tree.

Today the header offers only readLayoutProvider, from a file name or from an opened TDerozev. Records can emit their own sections through exportToDDF and exportToIMPS, but nothing writes a full layout: the "General" section, one "Field<n>" per field, and one "Record<n>" per record type. I'll declare writeLayoutSections(provider, file, errorText) next to the readers. It fills an empty TDerozev and returns false with a reason, mirroring the error style of the readers. Fields become sections in order and records in pre-order from the root's first child. The implementation probably belongs beside the record export code so it can reuse the layout field-entry writer. A convert subcommand then calls it.

Edge cases: a provider with no fields, and a source read through a non-fixed-column loader such as CSV or dBASE, which has no columns to give even if its fields carry start and size. Both refuse with a message, as does a section the file won't accept. The key test is a round trip. Read a layout with a real-valued field, value labels, range, not-applicable code and blank rule. Write it, then read it back, and check every field attribute, the record walk, key fields and maxNumber, plus that blank-as-missing is written as "/999".